The start-button handler still reaches into a catch-all table shell to leave for the hall. It also hides the turn clock by poking two separate form widgets, and it repeats the reset-then-clear sequence that starts a new hand. Other handlers duplicate the same pieces. I want this handler to call the owning pieces directly, so that hiding the clock and preparing a hand each have one definition and can't drift apart.

Today StartButtonClick calls context.shell.LeaveForHall() when LeavePending is set. On the normal path it hides form.Time_Img and form.Number one at a time. When HandPrepared is false it calls ResetTable and then ClearSeatsAndQueues with context.connection.rings. The same two hide() calls sit in the bid, play, auto-play and settlement paths, and they are written in different orders. The shell is a grab-bag that is being split into focused collaborators such as exits, hall, pump and sound. I'll switch this file to context.exits.LeaveForHall(), context.turnClock.Hide(), and a shared PrepareNewHand in the reset code that keeps the ResetTable-then-ClearSeatsAndQueues order.

The order matters and must stay as it is. ResetTable runs before the seats and rings are cleared, and HandPrepared is only set afterwards, so a second click still does no preparation. The include list has to drop table_shell.h and pick up the turn clock and exits headers. A test should check three things: the LeavePending path still leaves for the hall and returns before anything else; both clock widgets end up hidden; and preparation runs only on the first click.